The serial-number counter and the binary file save each carry their own private copy of the same POSIX plumbing: a descriptor that closes itself, a write loop that retries on interrupts, a helper that finds a path's folder, and the write, flush, close, rename and folder-sync sequence that puts a file in place. The two copies have already drifted apart in naming and return conventions. I want a single shared implementation that both use, so a file is replaced the same way everywhere, and a fix to that sequence reaches both callers.

Today the serial-number code defines, in an anonymous namespace, a Descriptor class with ok() and a close() that returns bool. It also has writeAll, which loops over ::write and retries on EINTR, and folderOf. storeState opens "<path>.new", writes the number and a newline, fsyncs, closes, renames over the state file, and then fsyncs the containing folder. On a failure up to and including the rename it records systemError() and unlinks the temporary. The Qt binary file save has nearly the same pieces under other names: a Descriptor with valid() and a close() returning int, writeEvery over a span of bytes, and directoryOf. It runs the same write, fsync, close and rename chain, sending each failure through discard(errno).

Two copies of a sequence whose whole point is careful ordering invite one of them to fall behind. I plan to move the shared part behind the project's POSIX file header and import Descriptor from there with a using-declaration in both files. The serial code will use valid() in readState, storeState and takeSerial. The two folder helpers behave the same on a single character: no slash gives ".", a slash at index 0 gives "/", and otherwise the text before the last slash. One folderOf can replace both.

For the write step, I want one routine that takes an open descriptor, the temporary path, the target path and the bytes. It writes everything, syncs, closes, renames, and returns an errno value, with 0 meaning success. Returning the code is better than letting callers read errno afterwards. Once cleanup calls such as unlink run, errno no longer reliably holds the first failure. With the code in hand, storeState can build its message with std::strerror(failure), and the save can pass its code to writeFailure. The folder sync stays a separate call because the callers treat it differently. storeState reports a failed folder sync. The save deliberately does not, since the new file is already in place.

Most of the edge cases are in cleanup. The old storeState unlinked the temporary whenever writing or renaming failed, and the save went through discard, which probably does the same. With the save now calling writeFailure directly, the shared routine presumably has to remove the temporary itself after a failed write or rename. I still need to confirm that it does, or ".new" files and mkstemp leftovers will pile up. The open failure in storeState stays local and still records systemError() before unlinking. The byte span comes from reinterpret_cast over the string's data, which is fine for a read-only view of chars.

Other places may also need changes. Any other file that defined its own descriptor or folder helper should be checked so it does not clash with the imported name. The save's mode handling with fchmod stays ahead of the shared call. The signal-handler bookkeeping for the temporary file in the save path needs a look, to make sure it is still cleared when the shared routine fails.

Tests should pin down a few things. After a successful take, the state file holds the number followed by a newline. A failure, such as an unwritable folder, yields a message and leaves no "<path>.new" behind. folderOf maps "name" to ".", "/name" to "/" and "a/b/c" to "a/b". The binary save should keep its current results for both a missing folder and a successful replace.